In the diagram editor, Paste is always disabled. The editor reports that nothing can be pasted because the diagram had no clipboard. The diagram can now copy shapes to the clipboard and paste them back, so Paste should be enabled whenever the clipboard holds shapes from a diagram of this class. It should also update as the clipboard changes.

Right now DDiagramEditor::getCanPaste returns false unconditionally, and a comment says the diagram has no clipboard yet. DDiagram is gaining doCopy, doCut, doPaste and getCanPaste, and only the diagram knows whether the clipboard text is diagram text of its own document class. So the editor should delegate to diagram->getCanPaste(), guarded by a null check on diagram. That matches how getCanCut and getCanCopy already check canvas before asking it. I won't parse the clipboard in the editor, because that would duplicate the class check.

An enabled flag that is only read once goes stale when another application or another editor changes the clipboard. So the constructor should call a private watchClipboard() just before canvas->setFocus(). It probably connects to the clipboard's change signal and refreshes the action state. The implementation still needs writing, and it should cope with running without a GUI application, as the diagram's clipboard helper does. A test should open a diagram with the OpenDiagram fixture and check two things: paste is unavailable with an empty or foreign clipboard, and it becomes available after a copy.